A writer can be stopped partway through a multi-page change, for example by a crash or a kill. Readers that open the database with `PageFile::open` then take the file as they find it: a half-written mix of old and new pages, such as rows updated but index pages or the table definition not yet. Readers should never see such a torn state. When an interrupted change is detected, opening the file should put it back to the state before that change. If that cannot be done, for instance because the file is read-only, opening should fail with a clear message.

Today `PageFile::open` opens the file read-only, takes a `SharedReadLock`, and reads the whole file. The lock only keeps out a writer that is still running. A writer that died while holding the exclusive lock leaves pages on disk mid-change. Writers now save the old pages to a rollback journal before overwriting anything. `DatabaseFile`'s constructor already calls `rollBack` under its exclusive lock. So once a reader holds the shared lock and finds a journal, that journal must belong to a stopped writer. I check `journalExists` under the lock, and if it is there I skip the read. I can't roll back from the reader itself: its descriptor is read-only and it holds only the shared lock. So I drop the lock, build a throwaway `DatabaseFile` whose constructor does the rollback, and loop to reopen.

There are edge cases. I retry only once. If the journal is still there on the second pass, I throw `FileAccessError` rather than loop forever. A `FileBusyError` from the recovery open passes through unchanged, since another writer may have got in first. Any other `FileAccessError` is rewrapped to say that the last change was interrupted and that write permission is needed to restore it, keeping the original reason. The descriptor must be closed on every path. Tests should cover these cases. First, a leftover journal makes `open` return the old pages and leaves no journal behind. Second, a read-only file with a journal gives the new message. Third, a clean file reads exactly as before.